The main window's actions each take their own mix of session, prompts, grid and parent window, so every call site in the main form wires them by hand. Print, like the others, should be callable with one shared window context, and the main form's actPrint should work that way too. That keeps the action table uniform.

Today RunPrintAction takes a DatabaseSession, a QWidget parent, the record code and a PrintOrigin. The header forward-declares QWidget and the session class for that. The database, check and records actions are moving to a single ActionContext that carries the session, the parent window and, probably, the list and its reload hook. The main form's new action table calls each entry as a lambda over the form, most of them passing its context_. Print should match, so the coded overload takes ActionContext plus code and origin, and the forward declarations give way to including action_context.h.

I also add a context-only overload for actPrint. It prints the list's current record and does nothing when the list has none, so the table entry stays one line. The implementation and every caller of the old signature have to move to the new overloads, and any parent use must handle a null parent. Tests should check that an empty list prints nothing and that failures still reach the user.